Today a database value that is not a number at all, such as the text 'x' in a price column, is read as 0 by the numeric readers. That zero then gets copied on into a customer's budget. Such a value should be refused with an error, never silently turned into 0. The header comment should say so.

Right now DbField's asInt64 and asDouble return 0 whenever QVariant's toLongLong or toDouble fails. For text, asInt64 first tries a whole number, then falls back to a double, and returns 0 if both fail. A NULL, or a row the result lacks, reading as 0 is deliberate. But a non-numeric value is bad data, and treating it as 0 lets a budget copy write a zero price. Integer reads already throw DbError for values out of range or not whole, so throwing DbError here too is consistent. I'll add one helper that builds the message from the value's text and use it on every failing path, including asDouble. NULL still reads as 0.

The class comment should say that number reads throw for a value that is no number, and that integer reads also throw for out-of-range or non-whole values. A test should set ClDj to 'x' for one row, expect CopyKxYsToKh to throw DbError, and check that the customer's rows are unchanged.